The panel tests reach into the main panel by slot name: the navigation test invokes each button's slot by string, and the start-up test calls "slotCheckFile" on the panel the same way. The panel is being slimmed down and these slots are moving into their own objects. The tests should keep checking navigation as a user presses the buttons, and keep checking the first start-up step where it now lives.

Today navigation() looks up a slot name from its test data and calls QMetaObject::invokeMethod on the panel, then checks the signalButton, SignalUpdateAdmin and signalUpdateInfoEcran spies. workFoldersAndStartBanner() calls invokeMethod(m_panel, "slotCheckFile") without checking the return value. Once the start-up steps move out of classPrincipal, that call would fail silently, and the overlay and log checks would then fail with no clear cause. String invocation also ties the navigation test to method names rather than to what the user does. So in navigation() I search the panel's QToolButton children for the one whose text equals the current data tag, QVERIFY that one was found, and emit its clicked() signal. The spies then see the same path a real press takes. The data tags must match the button captions exactly. If two buttons share a caption, the last one found wins, which seems acceptable.

For the start-up step, I call slotCheckFile() directly on the object returned by m_panel->startupSequence(). That is type-checked, so a later move breaks the build and not the test at run time. The panel needs that accessor and the test must include StartupSequence.h. The overlay-visible and DEMARRAGE log assertions stay as they are.